Backup generations written into an open album's "BackUp" folder each get a hold lock of their own, even though the album's lock already holds that name. Also, hold lock files left behind by a killed run are never cleaned up and pile up beside the places they held. The generation should need no separate lock, and dead holds this program wrote should go away on their own.

Right now every Replacement::begin makes a lock at PlaceHoldPath(place) before anything is written, and put refuses with InUse unless that hold exists. For a backup generation inside an album this program has open, that lock adds nothing, because the album's own lock already holds the name. So I want to add a heldByAlbum field to ReplacementPlan. When it is set, begin skips creating the hold, and put treats the place as held. AutoBackupAlbum sets it for its generation plan.

For holds left by a killed run, RemoveDeadPartialCopies is the natural place to clean up, since it already undoes what killed copies left in a folder. Before that undo, it can look for hidden ".*.lock" files in lock form and read their second line. It takes over and removes only the ones this program wrote and nobody holds now. A live hold, a file that is not a lock, or another program's lock must stay. I should note this in the PlaceHoldPath comment. A test should pin down that a dead own hold is removed, while a live hold and a foreign lock file both survive.